The option-line parser tests keep their cases in one table-driven suite. One case, an input file option with nothing after it at the end of the line, sits outside that table as its own test. It builds the same fixture by hand and checks only the option's value, not the error number. Every other line is checked for both. I want this case folded into the shared table so all option-line cases live in one place. It should be held to the same standard: the option reads back as an empty path, and no error is reported.

The parameterized suite `ParseLine` runs each `LineCase` through `SetsOptionsAndDropsBadOnes`. Each case is an input line, a list of option names with the value `shown` should give for each, and an expected error number, where 0 means no error. Judging by the table, "-" marks an option that stayed unset, "+" a switch that was set, and any other string the stored value. Next to the table sits `FileListAtTheEndGivesEmptyPath`. It builds a `Fixture` from "-nw -i:" and only asserts that `shown(*fixture.parser.findOption("i"))` is the empty string. That is exactly what one table row can say. As a separate test it states less than the row would, because it never checks the error number.

The reason to fold it in is consistency. A reader who wants to know how the parser treats a given line should find it in one table, with the value and the error pinned together. The same tidying seems to be going on in the neighbouring test files. There, one-off tests become table entries or go through a shared helper. I follow that direction here and don't add another bespoke fixture.

The new row is "-nw -i:" expecting `i` to read as "" and error 0. The empty string is the point of the case. It is different from "-", which the table uses for an option that was dropped or never set. So the row shows that an `-i:` with nothing after it at the end of the line is accepted as an empty path, not refused. The error number of 0 is stronger than what the old test asserted. It is probably right, since the old test's name calls this the normal outcome and not a failure. Still, I have to confirm that the parser raises nothing for this input before I commit to it. If it does raise something, the row must record that number instead. I leave `nw` out of the expectations, as the old test did. Other rows already cover a leading "-nw".

The row sits next to the other `-i:` and `-o:` cases. It rules out a few things: that the parser rejects an empty trailing file list, that it leaves the option unset, and that the blank before `-i:` or the end of the string confuses it. It complements "-i:C:\\in\\a.pdf D:\\x.pdf", which gives 2023 and leaves `i` unset, and the quoted-path rows. Together they pin down what ends a file list.

Adding a row also means the formatter re-wraps the whole `testing::Values(...)` argument list. The cases come out re-packed at most two to a line under a new indentation. That churn is layout only. Each existing `LineCase` keeps its input, expectations and error number, and I should check that no row was altered or lost in the re-flow. The standalone `TEST(ParseLine, FileListAtTheEndGivesEmptyPath)` is deleted. The test that follows it, `WordWithoutPrefixEndsParsingThere`, stays as it is.

Nothing outside this file needs to change for this row. The other test files are doing similar consolidation on their own. After the edit, the suite should report the new parameter instance and no longer list the named test. Every earlier instance should still pass as before.